The About window (TForm2) keeps a reference to the application context as a member, yet it uses it only once, during construction, to wire up the close button. Drop this unneeded stored state so the window holds only what it really uses. Behaviour must stay the same.

Right now TForm2 copies the AppContext reference into a context_ member in its initializer list. The only place it is read is the constructor, which passes context_.platform to connectGuarded when the Button1 click goes to Button1Click. Nothing else in the class seems to need it later. A reference member for a one-time use misleads readers about the object's lifetime ties to the context. It does not make the class non-assignable, since QWidget already is.

I'll drop the member from the header and from the initializer list, and use the context constructor parameter directly in the connectGuarded call. The constructor signature stays the same, so callers are untouched. I should still grep the rest of the form2 source for any other context_ use before deleting. Alongside this, TForm1 gets some tidying of its own: fonts, picture visibility, and the model label. A quick check that the About button still closes the window covers this part.